Welding vertices within a threshold becomes extremely slow when the threshold is large compared to the mesh, for example as wide as the whole mesh. Most or all points then land in one grid cell, and both the merging of duplicate positions and the joining of close points fall back to testing every pair in that cell. Dense meshes can stall for a long time. Welding should stay near linear in this case and give exactly the same groups, with the same lowest-index representative, as today's pairwise test for every threshold. That includes infinite, tiny and subnormal thresholds and coordinates far from the origin.

TWeldGrid puts each distinct position in a cell eight times the reach wide and groups cells into buckets by the top bits of their hash. JoinClosePoints then tests every pair in a bucket that shares a hash, and after that each point against the neighbouring cells its reach box touches. SortByBucket removes duplicate positions per bucket by scanning every position already kept in that bucket. Both steps cost the square of a bucket's size. That is fine when buckets are small. When the threshold spans the mesh, though, one cell holds nearly every point, so both steps become quadratic in the vertex count.

For the duplicate scan, the fix is simple. Once a bucket holds more than kCrowded points, I look each position up in a hash table keyed on its three coordinate bits instead of scanning. Keying on the bits keeps the test as exact as SamePosition. It still needs a check that SamePosition really compares bits and not float equality, because zero and minus zero would otherwise disagree. Small buckets keep the linear scan, which is cheaper there.

For the join, shrinking the main cells would only move the cost into the neighbour searches. Instead, I split a crowded cell, meaning more than kCrowded points under one hash, into fine cells a fifteenth as wide. Their diagonal, sqrt(3)·8.08/15 of the reach, is below 0.94 of it, so all points in one fine cell join with no test at all. Pairs of fine cells up to two apart per axis are tested point by point only until one pair joins them. I skip a pair when the two cells already share a root, or when their bounding boxes are farther apart than the reach with a 2^-16 margin. Within a bucket I stable-sort the slots by hash so that each hash forms one run. Points from neighbouring cells that land on a crowded hash go through a per-point search over the fine cells their box touches. If the whole crowd is already one set and the point is in it, that search exits at once.

This shortcut is only valid when the float test agrees with the geometry. If the squared threshold is below 2^-100 or not finite, rounding of tiny squares could make points in one fine cell fail DistanceSquared, so those cases keep the quadratic path. An infinite squared threshold passes every finite pair, including pairs whose squared distance overflows, so I join everything to point zero directly. Storing Reach in the constructor gives OutOfReach the widened value that subnormal squares use. Far from the origin, past 2^50 fine cells, one float step covers many cells. There FineCoordinate uses the float's own bits as the key, so only equal coordinates share a fine cell, and the per-point search stops widening its range beyond 2^49.

The union-find must still end with the lowest index as each set's root, which is why everything goes through JoinLowest. The final parent vector then does not depend on the order of joins, which makes the new path comparable to the old one.

Tests should compare the resulting parent vector, and the PointOf mapping, with a brute-force pairwise weld. Cases to cover: a threshold wider than the mesh on many points, a bucket mixing a crowded hash with sparse ones, points in neighbouring cells that reach into a crowd, chains that join only across fine cells, many exact duplicates, and signed zeros. Thresholds should include infinity, subnormal squares and values just above 2^-100, with meshes placed far from the origin.